The code editor control handles no OLE drag and drop. A user cannot drag selected text out to another application or to another place in the same editor. Text dragged in from elsewhere is not accepted, and nothing shows where a drop would land. The mouse wheel does not scroll the editor through the wheel support the editor library provides. When files are dropped on the control with dropped-file processing enabled, nothing happens unless the host sets OnFilesDropped. I want text drag and drop in both directions, with a caret that marks the drop point. I want the wheel to scroll the control. I also want a sensible default for dropped files: open the first one, and refuse folders or files that cannot be read with a message.

Today the control only calls DragAcceptFiles in CreateWnd, depending on smoProcessDroppedFiles. The WM_DROPFILES handler builds a file list and passes it on only when OnFilesDropped is set, so without a handler the drop is silently ignored. It reads each name into a fixed MAX_PATH buffer, which cuts off longer paths. PlaceCaret returns early unless the control has focus and always draws at store_.Caret(). That means a drag hovering over an unfocused editor has no way to show a marker. No OLE drop target is registered and nothing starts a drag. Wheel handling is probably just whatever the base control does.

I plan to keep the OLE work in the drag-drop and wheel units and make the memo a thin client of them. The constructor creates a TCodeMemoDropTarget and hands it a callback into a private DropText. It also creates a TIntellimouse owned as a component, whose OnScroll calls WheelScroll. RegisterDropTarget runs from CreateWnd, and a DestroyWnd override revokes the registration when the handle is recreated. The drop target has to outlive any window handle, so I hold it with CoLockObjectExternal. The destructor revokes, detaches, unlocks and releases it, in that order, so a late COM call cannot reach a dead control. The dropRegistered_ and dropLocked_ flags keep each step from running twice. StartDrag keeps dragData_ and droppedOnSelf_ so it can tell an internal move from an outside one. An internal move is already done by the drop, and only an outside move deletes the selection afterwards. The drop caret goes through dropPos_ and dropMarker_: PlaceCaret draws at dropPos_ while a drag hovers, even without focus. On WM_SETFOCUS and WM_KILLFOCUS the wheel rereads its settings and is active only while the control has focus.

For WM_DROPFILES, I make sure DragFinish runs on every exit path by using a small scope guard. Names are queried by length first so long paths survive. When no handler is set, OpenDroppedFiles takes over. It refuses folders and unreadable files with a message, leaves the text as it was, and reports whether it opened one.

Tests should cover these cases. Dropping onto the control's own selection as a move must not delete the text twice. A move to another window removes the selection. Recreating the handle re-registers the target once. The drop caret appears while the control is unfocused and goes away after EndDropCaret. A folder or unreadable file leaves the text unchanged. A path longer than MAX_PATH reaches the handler whole.